The three database scripts (SQLite, MariaDB, SQL Server) are checked only for matching CREATE TABLE and PRIMARY KEY counts. Nothing stops one backend from gaining or losing an index, or putting one on a different table or column. The scripts should declare the same indexes, in the same order, on the same tables and columns, including the request-user index on M_TRAIN_REQUEST. Otherwise query speed can differ from one backend to another without anyone noticing.

Today the schema tests compare the scripts loosely. SqlServerScriptHasEveryTable counts "CREATE TABLE" and "PRIMARY KEY" in two scripts and does no more. An index that is missing from one script, or that points at another column, passes unseen. I want a test that reads each db/schema.<backend>.sql under testsupport::sourceDir(), keeps every line that starts with "CREATE INDEX ", and compares the lists exactly, order included. Comparing index names alone would miss a wrong table or column, so the whole statement has to match.

The only real difference between dialects is identifier quoting. MariaDB uses backticks and SQL Server uses brackets. So I strip those characters from the column part, from the first '(' onward, and simplify whitespace in the head before it. This assumes each index fits on one line, and the scripts probably follow that already. Equal lists could still both be empty, so I also assert that SQLite contains IX_M_TRAIN_REQUEST_ReqUser on M_TRAIN_REQUEST(ReqUser). If a file fails to open, the test reports which backend it was.